The flat reader's refusal of malformed input is tested in its own suite, with its own input list, apart from the tree parser's malformed-text tests. The two lists can drift, so an input the tree rejects might go unchecked for the flat reader. I want the tree parser's tests for empty or null text, malformed text, and broken encodings to also require that FlatDocument refuses the same input. The broken-encoding input should also carry real content on both sides of the break.

Today FlatDocument has a separate RefusesMalformedDocumentsForTheTreeToReport test. It loops over its own list of bad documents and checks both that Read returns false and that XMLDoc::ParseXML throws Tarn_Exception. It then checks a broken UTF‑16 document, null and empty input. Meanwhile the XMLDoc parse tests keep their own malformed list and their own empty/null and failed-conversion cases. Both suites make the same claim, that the flat path refuses what the tree reports, over inputs kept in two places. I want one place to own those inputs. The tree tests already iterate them, so each case there also builds a FlatDocument and expects Read to fail, with the text in the failure message for the malformed ones. The malformed list is passed as C strings, so I use std::strlen for the length and include <cstring>.

The old flat test's list has a few entries, such as an embedded NUL and an internal-subset entity, that the tree test's list may not hold. I still need to check whether they belong in the shared list or elsewhere before dropping them. For the failed-conversion test, the wrapper "<r>"/"</r>" leaves nothing meaningful before the break. I switch to "<r><v>ab" and "cd</v></r>", so libxml2 has converted partial text when it stops. The test then pins that neither reader accepts that prefix as the document. The comment explaining that libxml2 doesn't flag this as malformed moves with it.